When picking an area for a snapshot, the picked rectangle can only be reshaped with its eight handles or nudged with the arrow keys. It cannot be dragged to a new place with the mouse. The pointer gives no hint of what a drag would do. Users should be able to grab the pick from inside and move it by whole pixels, without pushing it further off the desktop than it already is. A move pointer should show where this is possible. While the magnifier is up, pressing C should copy the colour under the pointer as "#rrggbb".

Today, a press with a pick in place either grabs a handle, which starts a PickHandle drag, or falls through to dragging a new area. Nothing moves the rectangle as a whole, and the scene never sets a cursor on the view. I am adding a PickMove drag. startDrag starts it on a plain press (not a double click, which still finishes) when pickMovesFrom(pos) holds. That means the tool row picks areas, a pick exists, the point is off every handle, and it lies inside the half-open selection rect. Because the handle check comes first, a press inside near a handle still moves the pick only when it is not on the handle. continueDrag translates the starting rect by the rounded pointer way. The shift is clamped so the pick goes no further off the desktop than it started, which means a window that already reaches past an edge can still be moved. endDrag then emits picked, the same as for handle drags.

For the pointer, a single showPointerShape(pos) sets SizeAllCursor on the draw view's viewport while a PickMove drag runs, or while idle with no left press over a movable spot. Otherwise it unsets the cursor. I call it on mouse move, after a drag ends, after a new pick is released, and in applyDrawMode, so that choosing a tool restores the arrow.

For C, snapshotKey handles the unmodified key only while the magnifier is shown. It emits copyColourRequested with the cursor's colour name, skipping auto-repeat and empty names, but still consumes the key so it doesn't reach tool letters. The view copies the colour and shows a notice. Tests should pin down moving from inside, from near a handle, clamping at both corners, an outside drag replacing the pick, and the move pointer showing.